The Plugins dock in the main window is a plain, empty widget. It should show a real tree list of the loaded plugins, laid out like the Objects tree. Without it, users cannot see which plugins the IDE picked up.

TksOTControl::SetupTree builds its single text column by hand. After the base setup it appends a "Objects" column with MinWidth 20 and Width 180. It also turns off expand-on-double-click and root decoration, hides the header, and stretches the last section. A plugin list control built on TksCustomTreeControl will want the same kind of column. Copying that block would let the two drift apart, so I'm moving it into the base as a protected AddTextColumn(Caption, HeaderVisible). It works on m_model and m_tree directly and returns early when there is no tree, which matches the old `if (TksTreeView* tree = Tree())` guard. Header visibility is the only thing that may plausibly differ between panels, so it becomes a parameter. The Objects tree passes false and keeps its hidden header.

Outside this file, the main form changes ksPILControl from a QWidget to the plugin list control. It calls Loaded() on it and feeds it FPlugins in BuildItemMenus. A test should check that the Objects tree still gets one extra column, captioned "Objects", 180 wide with a minimum of 20, and still hides its header.